Decoding hex-encoded names is on a hot path, since it runs for every program a catalogue keeps, and it grows the output a byte at a time. When it meets a bad digit it also leaves half-decoded bytes behind. It should size its output once, and a failure should leave no partial result.

Today FromHex rejects odd-length input, then walks the hex two characters at a time and calls push_back for each decoded byte. The string may reallocate as it grows. The result is also appended to whatever `bytes` already held. If HexDigitValue returns a negative value partway through, the function returns false with the bytes decoded so far still in place. I could simply reserve hex.size() / 2, but that keeps the append behaviour and the partial output. Instead I resize `bytes` to hex.size() / 2, assign by index, and clear it on a bad digit. The result is then exactly the decoded bytes or empty. This changes behaviour for any caller that passes a non-empty string expecting an append, so the callers still need a look. The odd-length check returns before `bytes` is touched, so that failure still leaves the argument as it was.

Tests should check several cases. A valid decode into a non-empty string should replace its contents. Empty input should give an empty string and true. An invalid digit, whether in the first or a later pair, should return false with `bytes` empty. Odd-length input should return false without modifying `bytes`.